When `stepwise-review` writes a `--csv` report alongside a marks file, the report's `mark` column gets none of the marks, and the HTML report does not link to each student's feedback page. A teacher who typed marks straight into the report's mark column loses them the next time the report is written over.

The marks file's marks should show up on the right answer rows of the CSV. The HTML report should link each student to their feedback page. Marks typed into the report must never be silently wiped.

At present the per-student callback hands the student to the CSV report before marks are merged, with no marks at all. The callback takes the summary as const, so nothing learned while adding marks can reach the HTML report except `marksOf`. Nothing checks whether an existing `--csv` file already holds hand-typed marks before it is overwritten. `MarksOptions` also knows nothing about the report files, so a feedback page could take the same name as a report written into the feedback folder.

I'll call `addMarks` first and then pass `marks->recordMarks()` to `reports.csv->addStudent`. That way each marks row lands on the record it was given for: the current answer, or the earlier answer with matching text when the student has answered again since. For the HTML link, I'll make the summary mutable. When both `--html` and `--feedback` are given, I'll set `summary.feedbackLink` from `feedbackLink(html, feedback, marks->pageOf(student))`. I'll pass the report paths into `MarksOptions` through a small helper collecting `--csv` and `--html`, so page naming can avoid those names.

For the wipe guard, I'll refuse when there is `--csv` but no `--marks` and `marksTypedInCsvReport` counts any filled mark cells. The error should name the file, use "mark" or "marks" by count, point to `--marks FILE`, and return `exitUsage`. I won't refuse when a marks file is given, because then the column is written from the marks file by design. The feedback-folder naming and the page lookup still need care in the marks code itself.

A test should mark a class, run with `--marks` and `--csv`, and check the CSV's last column is "mark". It should check each marked answer still held in the hand-ins has exactly one cell, and that a mark for an answer no hand-in holds is dropped. A second run without `--marks` over a hand-marked report should exit with a usage error and leave the file untouched.